When the last row of a card's list leaves while it holds keyboard focus, the focus falls to the bare list widget. Screen reader users lose their place. Card titles should be announced as headings, and focus should land on the card's title instead.

Today TitledCard builds its title with a plain textLabel and keeps no pointer to it. RowList::handFocusOn hands focus to the next listed row, else the one before, else to the list itself. A list that empties therefore parks focus on an anonymous widget, and nothing marks the card's title as a heading. I want the title made through design::headingLabel, which gives it the Heading role to assistive technology and lets focus rest on it. I will store it in heading_ and expose it through heading(), the same accessor SpeedHeader and ProtectionCard get, so callers can pass it to RowList::setHeading. Keeping the pointer on the card, rather than having RowList hunt through the parent for a label, makes the link explicit.

Whoever builds a TitledCard with a RowList still has to wire setHeading. Those call sites still need a look. A test should remove the focused last row and check that focus lands on heading() and that its accessible role is Heading. It should also check that focus still goes to the list when no heading is set.